A process module today cannot react when the user changes one of its parameters on the form. For example, a "yearly" choice cannot enable a code field and make it required. The form writes the typed or picked values straight into the parameters, and nothing tells the process. Process modules need to be told of each real change, both from typing and from lookup picks, and the same rules must also hold for the starting values when the module is created.

Right now the form's editors call Param(alias).SetText directly, both on each edit and when TomarParametros gathers every enabled, visible control before a run. A lookup pick also writes into the parameter through PesquisarParametro. The data module never hears about any of these writes, so a process has nowhere to put dependency rules between parameters. I'll add a virtual npqPowerParamParamChange on TnDMPowerParam that does nothing in the base. I'll also add SetParamText, which stores the text and calls the hook only when the value really differed. That check matters because TomarParametros pushes every enabled, visible control before each run. If an empty control over an empty parameter counted as a change, every run would fire spurious changes. So when the parameter was null before, I only count it as changed if it is no longer null; otherwise I compare Value(). Lookups change the value by other means, so I expose ParamChange for the form to call after comparing the value. AposCriar runs the hook once per parameter, in order, after PreencherDaSelecao, so the rules match the starting values. EdClearField gives rules a way to empty a dependent field.

On the form side, the edit handler should probably wrap the call in Tentar so that an error from the hook is reported to the user. The form's destructor also needs to disconnect the editors, so that a late focus-out cannot call into a form that is being destroyed. A test should pin down three things: the hook's calls in order at creation; a single call per real pick; and that a run reports only the controls that actually changed, including the check box's first "0", while unchanged empty ones stay silent. It should also check that a rule which enables and requires a field shows up on the form, and that a missing required value then blocks the run.